The encrypted-upload benchmark checks each stored object against the dropped file's SHA-256 by reading the whole file into memory, which inflates the memory it reports. The file should be hashed piece by piece, and the plain and encrypted benchmarks should share one way of doing it.

Today the plain-upload benchmark has its own file_sha256 taking an fs::path. It reads 1 MiB pieces into a crypto::Sha256 and calls die when finish_hex fails. The encrypted benchmark instead builds its expected digest from read_all(source), which holds the entire file (1 GiB by default) in memory at once. I'll move a streaming file_sha256 into the shared rig next to write_bench_file so both benchmarks can call it. It takes a std::string path, like write_bench_file does. The rig version returns an empty string when the file cannot be opened or the digest fails, using value_or, rather than calling die. That keeps the helper free of each benchmark's error handling, so each caller checks for empty and dies with its own message.

The loop must hash the final partial read: the last read sets failbit but gcount still holds the bytes, so updating before the loop test gets them. An empty file gives the digest of nothing, which is not empty hex, so callers won't confuse it with failure. The header needs the declaration, and this file now needs the fragment_cipher include for Sha256. A test should pin the digest of a file that is not a multiple of the piece size, and an empty result for a missing file.